Two ticket-list actions cannot be undone today: deleting a ticket and clearing the marks. One slip throws away a list and marks built with care. Reloading the same lottery, for example after a draw is added or the filters change, also drops the chosen system and the marked numbers, so the player has to set them up again. Deleting a ticket should also update the count and cost shown. The wheel maker should notice when an existing system already has the same tickets. Its "system made" note should go away once another system is chosen.

Right now `connectWindow` hooks the number pane's marks, the chart action and every ticket-pane action straight to my commands. On `loadChanged` the only thing that happens is that an open chart window is refreshed. Nothing remembers the lottery, system and marks that were on show, so any reload throws them away. `clearMarks` clears the flags and expands again, and the old list is lost. `deleteCombination` hands the row to `ticketsPane->removeCurrent()`, so the ticket summary, and with it the count and the cost a saved file's header names, never follows the list. `expandMarkedNumbers` builds the filter outcome as a local and pastes it into the status text, so nothing else can rebuild that text later.

For undo I'll keep a snapshot of everything the tickets view is made of: the list, the summary, the filters note, the filter outcome, the marked captions and the mark status. An undo puts all of them back. Storing just the list would leave the status bar and the marks wrong. A list shares its template, so a snapshot is small. I'll still cap the stack at 20 steps and drop the oldest. Since the filter outcome becomes a member, `showTicketStatus` can rebuild the summary line from stored parts, and the undo path and `openSavedCombinations` can reuse it. Opening a saved file has to clear the filter note and outcome, because they described the previous list.

Snapshots only make sense against the list they came from. So any freshly expanded list, any opened file and any load change forgets the stack, and the undo action is disabled. That creates an ordering trap in `clearMarks`. It calls `expandMarkedNumbers`, which forgets undo, so I have to take the snapshot first and push it after the expansion. I only push when the load is ok and there actually were marks. Otherwise undo would bring back nothing. Deleting pushes only if `removeListRow` succeeds, and then recomputes the summary from the config's ini.

To keep the choice across reloads, `onLoadChanged` becomes a named slot. A new load first arrives as an empty load while it runs. For that one I return early, so the choice that was remembered survives until the real load lands. When the lottery is the same, I select the remembered system with a `QSignalBlocker` so that choosing it doesn't expand a second time. Then I re-mark the captions through `markCaptions` and expand once. I match by caption rather than by row, because a reload may reorder rows. After every expansion and undo I call `rememberChoice`. Since the window now does the wiring for the pane commands, I keep only the undo action, the dialog signals and the session's load signal here. The window side still needs a look to confirm it connects the rest.

In `makeWheelSystem` I'll load the config once. Then I ask `wheel::equalSystem` whether an existing system already lists the same tickets. If the player confirms (Str653), I switch to that system and return. Otherwise `freeSystemName` proposes a name that isn't taken yet. The Str218 note is remembered together with the system's name. `expandMarkedNumbers` replaces it with the load status, but only once a different system is chosen and only if the status bar still shows that note, so a newer message isn't overwritten. `checkCurrentSystem` also passes the guarantee stated in the name or file, plus the current marks, to the check dialog.

Tests should cover these cases. Clearing marks and then undoing restores the list, the marks and both status texts. Deleting updates the count and cost, and undo restores them. A fresh expansion or a reload disables undo. The stack holds at most 20 steps. A reload of the same lottery keeps the system and marks, and expands exactly once. Switching to another lottery doesn't restore them. The system-made note clears only when another system is chosen and only while it is still on show.